Dropping a folder on the window queues its files by name extension alone. A picture named .avi gets queued, while a FLAC file without a media extension is left out. Folder contents should be picked by what the files actually contain, so only real media gets queued, the same way for the window and for folder arguments on the command line.

Today the GUI header declares HasMediaExtension, a thin wrapper over the core's torvo::HasMediaExtension. ExpandDroppedNames already forwards to the core's ExpandFolders, which torvo-cli's folder arguments also use, so the folder search itself lives in the core. The header comment still says folders are searched "symbolic links to folders not followed". Once the core identifies files by their first bytes, and signature matching gets its own RowMatches declaration in the signature header so the search can reach it, the GUI no longer needs the extension check. I am dropping both the declaration and the wrapper rather than keeping them for nobody.

The header comment should now say that a drop or the command line queues names, and that folder files are identified by content. The tests should pin several cases. A renamed FLAC and an extensionless CAF are queued. A PNG named .avi is skipped, and so are empty files and plain text. The skipped count and its note text are checked. The old HasMediaExtension tests go away.